When a document holds a damaged cell value, opening it reads that cell as empty and reports it. Two cases are not handled well. If the damaged value's bytes are still in the file, the rows after it should come back intact. If nothing readable follows it, the user is not told how many rows or tables were lost, and the next save writes over the file and drops what could not be read. Opening should keep every row it can find. The message should say what was lost. The first save should keep the original file as "<name>.damaged" so nothing is destroyed.

Today COrmondDoc::Serialize reads the research table and then, for the current version tag, the GHS and trends caches. Any failure in those reads makes the whole open fail. The archive counts damaged values, and OpenDocument turns m_nDamagedValues into one of two messages: "a damaged value; that cell was read as empty" or "N damaged values; those cells were read as empty". The message says nothing about rows after the damage. A save after such an open writes only what was read, so whatever was not read is gone from disk.

I need two behaviours from the reader, and the tests in this file pin both down. In the first, the damaged value still has its payload in the file. I use a decimal, type 14, with its 16 bytes: scale 2, value 12345. Reading should pick up again at the next cell or row it can parse, so no row is lost. In the second, the damaged type is followed by bytes that cannot be parsed at all. Here the archive should stop cleanly, report that the rest was lost, and report how many rows that was. The document-side handling is a LostRest flag plus DamagedRows and LostRows counts from the archive. Serialize must skip the cache reads when the rest is lost and record that the caches were lost, rather than failing the open. How the archive actually finds the next readable cell still needs a careful look on its side.

The message becomes a function of a small damage record: values, rows, lost rows, and whether the caches were lost. One damaged value in at most one row keeps the existing sentence, so the older test for a damaged cell keeps its text. If rows were lost I append " N rows after it could not be read.", using the singular for one row. If the caches were lost I add a sentence for that. Whenever something is lost I end with "Saving keeps the file as it was in <name>.damaged." The message gives only the file name, not the full path.

I considered two other options: refusing to open such a file, or refusing to save over it. Both leave the user stuck with a document they can partly read. Copying the file aside before the first save keeps the user's data and lets them keep working. The copy must be made only once. A later save must not overwrite the kept copy with the already-trimmed file, or the protection is lost on the second save.

For the first test I build two keyword rows with an empty "Gap" cell and an "After" cell, plus two trend-cache rows. I find each row's Gap cell two bytes after the UTF-16 keyword and assert that it is the two-byte empty marker. I cover both the first row and the last row, since the last row is followed by the caches and resyncing there crosses a table boundary. I then check four things. The message is the single-value sentence. Both rows keep their keyword and "After" text, and Gap is empty. The trends cache still has 2 rows. A save reproduces the original bytes exactly, and no ".damaged" file appears.

The second test uses three rows. I truncate at the first row's Gap cell and append the decimal type tag followed by 40 bytes of 0x01. I expect the full message to say 2 rows lost and the caches lost, naming lost.LXWB.damaged, and one row to remain with keyword "kw1". After the first save the ".damaged" file must equal the damaged bytes. After editing a keyword list and saving again it must still be unchanged. QFileInfo is needed for the existence check.